The find grid can only run its query on the grid's own thread. A large find, especially one that reads all remaining rows, blocks the user interface while the database works. Running the find on a worker thread is wanted so the window stays responsive. The worker must be able to build and run the same statement the grid would, then deliver the found rows back to the grid, whose headings keep numbering on from the last row.

Today XPrdFindGrid holds everything a find needs as grid state: the table, kind column, order, filter and the field per column, taken from the host's grid configuration. DoFind and GetAll build the SQL from that state, read rows and insert them into the grid in one step. HasMoreRows shows that pendingSql_ carries the paging. A worker thread cannot safely reach into the grid for any of this, so the building and reading have to be separated from the grid.

My plan is to capture the find as a plain value, a Query nested in the grid class. It copies table_, kindColumn_, order_, filter_ and fields_, and it offers Sql(where, order), From(where) and Read(db, sql, limit, rows, more). Read fills FoundRow values holding the nid, the kind and the cell texts of columns 1..n, and it touches no window. The grid gets MakeQuery(), called on the grid thread and valid only until the next InitCtrls, and AppendFoundRows, which takes the rows by value (so they can be moved in across threads), appends them and numbers their headings. I am choosing a copied value over a locked grid or a handle back to it, because then the worker shares nothing with the grid. Columns bound to no field keep an empty entry in fields_, so cell indices stay aligned.

Edge cases: a limit of -1 means all rows. The more flag reports whether further rows remain. A null or empty order falls back to the configuration's order. Read returns false on failure. DoFind and GetAll should probably be reworked to use Query. That way the two paths produce identical SQL, and a test can check that Query::Sql matches what DoFind runs and that appended headings continue the numbering.